Listing the objects in a place into a register currently builds the whole sentence, however long the object descriptions are, even though a register keeps only a fixed amount of text. Large object tables can therefore make the game use far more memory than needed. The wanted outcome is that a listed sentence ends up exactly register length. It should keep its beginning in the usual listing order, the trace should mark the command as cut, and the script should carry on normally with the next command.

The existing test only covers object lines longer than a register: the overlong description is cut on load, traced, and the following fields stay aligned. It says nothing about `lstobj`. `joinAsSentence` walks the items from last to first and appends each one with ", ", " e " or "." before it moves on. With several near-register-sized descriptions, it therefore builds a string that can be several times `kMaxRegisterText` before the register cuts it down.

I'd rather stop joining inside `joinAsSentence` once the sentence already passes `kMaxRegisterText` than rely only on the register trimming at set time. The trimming keeps the stored value right, but the oversized temporary string has already been built. The check runs after an item is appended, so the sentence can overshoot by one item. Load-time cutting should cap each description at a register's length, so the overshoot stays bounded. The register still does the exact cut, and the trace marks it.

The test should have three objects in `sala`. One is the overlong "lamp" description. The other two, "anel" and "bola", are half a register each, so together they pass the budget. It should check the traced `lstobj` line carries `kCutMarker` and that register 2 is exactly `kMaxText` long. It should check the sentence starts with "bbb", the last object in table order, and that ", aa" sits right after the first half. A later `reg=` into register 3 should confirm the script keeps running. I'll rename the test to cover lists as well.